The tactic tests, and the rules fixture test that covers tactics, refer to the common Tactic module through a two-letter alias, TA. Readers have to look up what TA stands for, and it sits beside other terse aliases like PO, IR and ER. I want these tests to name the module in full, the way other test code is starting to spell out Fun_def. Encoder, decoder, printer and map/iter calls should then read like the module path itself. Only the spelling changes: encodings, printed forms and test expectations stay as they are.

In the tactic test file, the anonymous namespace declares `namespace TA = orvanex::api::common::Tactic`. Every use goes through it: the `Tac` alias for `t_poly<term, ty>`, the `w_tac`/`r_tac` lambdas, `show_tac`, the constructors `Default_termination`, `Default_thm` and `Term`, and the `iter_t_poly`/`map_t_poly` calls. The obligation reader test also reaches `TA::t_poly_to_braxel` when it hand-builds an encoding, and it uses `TA::Default_thm` when it builds the `Po`. The rules fixture test declares the same alias, with the same `Tac`, `w_tac` and `r_tac` definitions and three `check` calls. None of this is broken. TA is just opaque, and a reader has to scroll to the top to learn that it means Tactic.

My plan is to rename the alias to `Tactic` in both files and update every qualified use. Since the alias simply takes the module's own last name, a call like `Tactic::Default_thm{5, std::nullopt}` reads the same as its fully qualified form. I considered dropping the alias and writing the full `orvanex::api::common::Tactic::` path everywhere. That would make the long lines in `TacticPrintMapIter` and the fixture's `check` calls much worse, so a same-named alias is the middle ground. A `using namespace` for the module would be shorter, but it would pull `t_poly`, `show_t_poly` and friends into a scope that already has `PO`'s identically named functions and `using namespace rules`. That risks ambiguity, and it would hide which module each call belongs to.

I am leaving `PO`, `Anchor` and `Upto` alone. `Anchor` and `Upto` already use full names, and renaming `PO` is a separate choice I don't need to make here. In the fixture file I'll keep `IR`, `ER`, `TR`, `DC` and the rest as they are, and touch only the Tactic alias. That keeps the change narrow and easy to check.

The one real hazard is name collision. The test file has `using namespace rules;` at the top of the anonymous namespace, and the new alias is a plain identifier `Tactic` in that same scope. If `rules` or an included header brings in anything named `Tactic` at that level, lookup could become ambiguous. The class `TacticTest` and the `Tac` alias are distinct names, so they are fine, but I still need to check what `rules` exports. The same goes for the fixture file's list of aliases.

Formatting also needs a pass. In `TacticPrintMapIter`, the second argument line of the `map_t_poly` call that builds `d` was aligned under the opening parenthesis of `TA::map_t_poly(`. With the longer qualifier, that continuation no longer lines up. The first `map_t_poly` line also grows, so running the formatter afterwards is worthwhile. Behaviour cannot change because of any of this.

For testing, the existing assertions are the specification and none of them should change. That includes the hex layouts such as "60 C0 02 10 F3 03" and "C1 02 17 02 03", the printed forms like "Default_thm {max_steps = 5; upto = None}", the iter output {"int", "4"}, the map results, and the obligation reader errors "Braxel: cursor: no more elements" and "expected 2-tuple". If both test files compile with the new name and every existing expectation still holds, the rename is complete and purely cosmetic. The fixture's `check` calls for "tactic_termination", "tactic_thm" and "obligation" should still pass.